Large ledgers are slow. Pasting a log of a hundred thousand entries takes far longer than it should, and even showing the totals reads every entry in the file. Users who keep a big bank history feel this each time they add a paste or open the summary. The wanted outcome: adding a large paste and showing the totals are fast. Older ledger files have to keep working once they have been opened for writing.

Today the totals come from one aggregate over the entry table. The sums of copies, and of copies without a time, mean a scan of every row, while min and max of ts could each be a single look into the index of times. I want to keep the two sums in a one-row table that every add updates, and query min(ts) and max(ts) as two separate statements. Because that is a schema change, it goes in as a new upgrade step. The step creates the table and fills it from the existing entries with coalesce, so an empty ledger gets zeros. kVersion follows from the size of kUpgradeSteps.

The add also needs to count untimed copies, both for new entries and for copies added to stored ones. That means the stored entry has to remember whether it has a timestamp. It is also worth skipping the hash lookup when the ledger holds no entries at all.

For the file itself, a paste touches tens of megabytes of pages. I want a larger page cache and a memory map, set for read-only opens too. I also want 16 KiB pages so each page holds about sixty entries. page_size only takes effect on a new file, and an existing ledger keeps its own size, which is fine. The pragma has to run before the WAL switch and before any table is created.

A test should build a ledger and then downgrade it by dropping the new table and setting user_version to 1. Opening it read-only must throw LedgerError. Opening it for writing and adding more must give totals that count both the old and the new copies correctly.